The Actions menu is meant to let the user choose how a message gets hidden: whether the embedding should match the picture, and whether the palette should be paired. Today the picture view ignores any such choice. Every hide and compose, plain or sealed, replaces bits and leaves the palette untouched. The menu's choices should reach every hide a picture window performs. Tools should also offer a check of whether a picture looks like it carries hidden data.

Right now the view holds only the document and the application's prompts. OnActionsHide, OnToolsCompose, OnActionsHideSealed and OnToolsComposeSealed each call their command's Run with the carrier, the prompts, a redraw callback and the hidden notification, and nothing else. That means the commands always fall back to one fixed behaviour. The main frame now holds the application's hide choices and shows them as check marks for ID_ACTIONS_MATCH_EMBEDDING and ID_ACTIONS_PAIR_PALETTE. Those choices still have to travel down to each view through C_ChildFrame::CreateDocumentAndView.

I'll give the view a non-owning pointer to the application's C_HideChoices and read it at the moment a command runs. I won't copy the options into the view when it is built. Each view then follows the menu whenever the user toggles it, and the main frame never has to push updates into every open child window. The pointer may be null and is the last constructor argument with a default, so existing callers and tests that build a view without choices keep compiling. A small HideOptions() helper returns m_pChoices->GetOptions(), or a default-constructed C_HideOptions when the pointer is null. A null pointer should therefore mean the current behaviour of replacing bits and leaving the palette alone, and the header comment says so. All four hide paths pass HideOptions() on. Reveal takes no options.

While I'm in here I'll route ID_TOOLS_DETECTION_CHECK to a new OnToolsDetectionCheck slot. It runs C_DetectionCheckCommand on the carrier with the prompts and needs no redraw. Tests should pin down three things: a view without choices hides exactly as before, toggling a choice after the view exists changes the next hide, and the detection command only runs when a carrier is present.